Several behaviours of the trend view's engine have no test pinning them down. One is where a session break is recorded when a long gap falls exactly between two full stretches of samples. Others are what ticks come out for a sparse count axis or a one-tick time axis, and what the readout finds in a history holding one sample. The wall clock read from the data log should also give the same instant as Qt's UTC time for the same date and time, and impossible dates should count as unknown. Regressions in these would show wrong labels, breaks or timestamps.

The trend tests cover reduction, ticks, the readout's nearest sample and zoom, but each misses an edge I want held. The window is also being reshuffled: it now places the axis once with no ticks before filling the charts, then again with real ticks. Stepping the cursor and column indexing change too. So the engine underneath needs firmer ground before anything else moves.

First, session breaks. The existing cases check sessionAt on short hand-built runs. I want a run of twice TrendHistory::SpanSize samples, one second apart, with a 36000-second night inserted before the first sample of the second stretch. The break then lands exactly on a span boundary, and reduced to 4000 columns the only session start must be at index SpanSize. If the gap test looked only inside a span, or compared across the boundary wrongly, it would show up here. Building the times from Midnight plus an offset keeps the case readable.

Second, ticks. For values, the case from 0 to 10 asking for 5 ticks and counts off should read "0 2 4 6 8 10". That pins the step chosen when the range divides evenly and the top value lands on a tick. For time, asking for a single tick over the hour from 11:00 should still give "12/06 11:00 12:00". It is the time-axis twin of the rule that a short value axis still gets two. With the window now computing width from the plot area after a first placement, a narrow plot could ask for very few ticks, so this floor matters.

Third, the readout. nearest on an empty history already returns NoSample. With one sample at cycle 7, asking for cycle 5 must give index 0, not NoSample and not an out-of-range index. I then call clear() and reuse the same history for the existing 3000-sample case. That also checks that clear leaves the history as good as new. The change to TrendHistory::clear, which no longer touches sessionPending, probably needs a look to be sure nothing stale survives it.

Fourth, and the largest, is the wall clock. The data log holds dates and times as fields, and the ticks and readout print them. So the conversion to milliseconds must agree with Qt's UTC QDateTime built from the same fields. Comparing against toMSecsSinceEpoch is better than hand-written constants, because Qt is the reference the labels are formatted with anyway. The cases cover the epoch itself and one second before it. They also cover 29 February 2000 and the day after it, a year end in a leap year, the test date used elsewhere, 2100 (not a leap year), and 1600, before the epoch and a 400-year leap year. Impossible inputs must map to TrendUnknownTime rather than rolling over silently. These are 29 February in 2026 and 2100, months 0 and 13, 31 April, hour 24, minute 60 and second 60. A final check turns a converted value back with TrendWallClock and expects the same time of day, so the round trip doesn't shift by a time zone.

The window-side checks for cursor lines, ticks and stepping past a zoomed edge live in the window's own test file. This file only gains the new slot declaration next to the existing ones, plus the added rows and cases.